The page-turning book window holds on to large pixel buffers for the whole time it is open, even while nothing moves. The book buffer alone is the size of the window, and the sheet back, scratch image and rotation source add more on top. An idle book therefore keeps a lot of memory that it only needs during a turn or a redraw. At rest, after start-up, after a page jump, and after a drag ends or is abandoned, that memory should go back to the system. The next turn or render must still work as before, with no visible difference.

Right now TFrm_Main keeps BookBuffer, SheetBack, ScratchImage and RotSrc32 sized once they are first used. MoveOneStep bails out early if Stretcher, RotSrc32 or BookBuffer is missing. Beyond that it assumes BookBuffer already has the right size and passes it straight into FTurnStep.MoveOneStep with the other images. Nothing ever shrinks these buffers, so their pixels stay allocated for the life of the window, even though they are only working space for a curl step or a spread render. The idle state is the common case, so that is where the memory should be freed.

I want one helper, ReleaseWorkBuffers. It calls SetSize(0, 0) on any of BookBuffer, SheetBack and ScratchImage that is not already Empty. It resets RotSrc32 to an empty Bitmap32, since RotSrc32 is only a copy of SheetBack's pixels and is built again once SheetBack is new. I keep the objects themselves alive and only drop their pixels. That matters because MoveOneStep's null checks would otherwise turn every later step into a no-op. If anything was actually freed, the helper calls ReturnFreedMemory from platform/FreedMemory.h, so that freed heap goes back to the system and does not just sit in the allocator. Skipping that call when nothing changed keeps repeated calls cheap.

I call the helper at every point where the book comes to rest. That covers the end of FormCreate, the end of GotoPage after BookDraw, the MouseMove path that drops the turn and redraws, and both exits of FormMouseUp. The counterpart is that MoveOneStep must size the buffers again. If BookBuffer's Width or Height differs from the window's, it calls SizeBookBuffer before building the TurnImages. An emptied buffer and a window resize both take that path. I still need to check two things. First, that SizeBookBuffer, or whatever prepares the turn, also restores SheetBack, ScratchImage and RotSrc32. Second, that BookDraw and ShowPages size whatever they draw into, because GotoPage and the mouse paths render after an earlier release. The header comment should say that these buffers hold pixels only while a sheet moves or a spread renders.

A test should cover several things. After GotoPage, after a completed drag and after an abandoned one, all four buffers are empty. A following MoveOneStep resizes BookBuffer to the window and produces a presented frame the same as before. Calling the release twice in a row is harmless. A window resize between turns gives a correctly sized BookBuffer.